The test helper that describes a BMP file to build is named as if it were a specification, but it describes the concrete byte layout of a file, with every header field open to override. The name misleads readers of the tests. It should be renamed to say what it is, and every test that builds bitmaps should keep producing exactly the same bytes.

Today the test support code has a struct, testsupport::BmpSpec, that holds the header fields, colour table, masks and pixel bytes. BuildBmp turns it into a file: a 40-byte info header by default, bottom-up, uncompressed, with bfOffBits and bfSize computed unless overridden. Several test files import the name with a using-declaration and use it in local helpers. In this file that is Bmp8, which fills the colour table from a palette, sets clr_used, and writes indices bottom-up into rows that are either padded to DibStride or packed back to back. The struct describes a file layout field by field, so I am naming it BmpLayout. I am also renaming the local variable in Bmp8 from spec to bmp, so the old word does not linger.

This is only a rename. I am not adding an alias for the old name, because every user is in the test tree. The declaration, the BuildBmp signature and its definition, and every using-declaration and helper signature in the other test files (the repair tests, the clipboard loader's HeaderCase and PackedDib, the 24-bit and 8-bit builders) need the same change, or they will not compile. No field or default changes, so the existing tests already pin down the behaviour. They should build and pass as before, with byte-identical output.